When a gzip-compressed answer body turns out to be corrupt, the bytes delivered before the failure depend on how the compressed input was split across calls. Decoded output should be the same regardless of chunking, including everything inflated before a fault.

Right now GzipInflater::inflate calls ::inflate and checks the status at once. On anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR it returns Result::malformed, and whatever zlib wrote into m_stream->out on that same call is thrown away. zlib can write decoded bytes in the same call that hits bad data. So if the input comes in one piece, those bytes are lost. If it comes in small pieces, an earlier call may already have delivered them. The result then depends on how the input was split, and the neighbouring reader work is pushing the other way, toward results that hold however the bytes were split.

The fix is to reorder the steps. I compute produced and outputFull first, hand produced bytes to output (still returning Result::stopped if it declines), and only then check the status for malformed. I don't want to attempt recovery or resync, because corrupt data should still fail. A test should inflate a stream that is valid at first and corrupt afterward, once whole and once byte by byte, and check that both give the same output followed by malformed.